People import CSV files written by many address books, and each names its columns differently: other languages, capitals, accents, hyphens, dots, words in brackets. Today nothing checks that the columns of real exporters' files land in the fields a user would expect, from name and first name through postal code, mobile, e-mail, company and job title. The expected export and the messages for wrong column choices are also buried as long strings inside the tests. The wanted outcome is that every known exporter's file reads into the right fields, and that these expectations live in readable sample files someone can review without reading C++.

The CSV tests today hard-code everything inline. The export test builds the exact byte string, a UTF-8 mark, the caption row and one quoted record, and compares it as decoded text. The export with archived cards is checked only by the tail of its last line. The refused `--columns` values and their French messages sit in a vector of pairs, followed by a separate check for a file whose headers "Couleur,Taille" match nothing. What is missing entirely is any check of how real address-book exports map onto our fields. That is the part users actually hit.

The header-mapping gap matters because `matchColumns` has to survive headers like "Code-Postal (Domicile)", "e.mail address", "JOBTITLE" or "Straße-Privat". I want one test that walks every CSV sample under the csv folder and requires exactly 8 of them, so one cannot vanish unnoticed. Each is read with `guessEncoding` and the default captions (Profession, Date de naissance, Société, Observations), turned into contacts with their notes by `contactsFromCsv`, and compared with an expected listing kept next to the file. A listing file is easier to review than assertions per field. It also shows what each exporter gives, which is what the header comment will now point to.

Alongside that, a small direct test spells out the matching rules. Accents, case, blanks and punctuation are ignored. "PRENOM" goes to 4, "nom de famille" to 3, "Code-Postal (Domicile)" to 6, "TEL MOBILE" to 9, "e.mail address" to 10, "Societe" to 13, "JOBTITLE" to 11 and "Straße-Privat" to 5. An unknown column such as "Couleur préférée" gets 0. Two edge cases need pinning. First, with captions that name no company, "Company" has no field, so it is 0 and gets reported rather than misplaced. Second, a database caption like "N° de téléphone" counts as a common name would, but a field is taken only once. So in the repeated header, the second "Nom" and the later "N° de téléphone" both fall to 0, after "Téléphone" has already claimed 8.

For the export, I would rather compare the raw bytes to a sample file than to a decoded string. Byte equality catches the BOM and the CRLF line ends exactly, and the expected file can be opened in a spreadsheet to see what users get. I drop the archive-tail check here. Other tests already cover the round trip, and the ODS export test is moving to byte-for-byte samples in the same way.

The refused-columns table moves into a text file with one case per line: what is given, a tab, then the exact message. Splitting on newlines must give 8 parts, the last empty, and I test the first 7. Keeping an empty "given" as the first field covers the no-header case, whose message names the file's columns. The extra "Couleur,Taille" check goes. Its message shape is the same one the no-header line already pins.

Elsewhere, the contact-to-card test no longer needs its own default-caption role checks, since the samples exercise them; its comment says so. The samples helper in the test support probably needs functions to list the samples matching a pattern, to render contacts with their notes as a listing, and to load the expected listing for a sample. I still need to check those against the support code. The key thing the tests must fix is stable field numbers per header and the "taken once" and "no caption, no field" rules.